The inner flex grid's class declaration does not follow the project's naming conventions. Boolean setters take a bare `b`, several members share one declaration line, and the cell padding and default column width are magic numbers in the code. Painting and the header views each work out a cell's colours, font and alignment, and every grid-font setter repeats the same copy-modify-apply steps. The Width and Height twips accessors should go if nothing calls them. I want the header to read like the rest of the control, with no change in behaviour.

Today the grid declares SetCellFontBold, SetFontItalic, SetScrollTrack, SetMergeRow and their siblings with a single parameter named `b`. Private state is packed several to a line: m_lRow, m_lCol, m_lRowSel and m_lColSel share one line, and the seven colour members are spread over two. The rest of the library now follows a rule that the wrapper header spells out. Private members give their parameters a type-prefixed name such as lRow or bBack, and constants take a `k` prefix, as kTwipsPerPixel, kShiftMask and kCellTypeCombo do elsewhere. This class is the odd one out, so I am bringing it into line.

For the setters I name each parameter after what it switches: bBold, bItalic, bStrikeThrough, bUnderLine, bTrack for scroll tracking, and bMerge for the row and column merge flags. Only the names change. The types and the const-ness of the getters stay the same, so callers and the Q_PROPERTY bindings in the wrapper are unaffected. I also give each member variable its own declaration. That makes future diffs touching one colour smaller and easier to read.

The 3-pixel text padding and the 64-pixel default column width become private static constexpr constants, kCellPaddingPx and kDefaultColWidthPx. I prefer class-scoped constants to file-level ones because only this class and its paint code use them. Making them constexpr keeps them free at run time. Every literal 3 and 64 in the source that means these things must be replaced, and I have to check that no unrelated 3 or 64 gets caught up in that.

The bigger cleanup is how a cell's look is resolved. I add private helpers: ColoursAt, which returns a small struct of back and fore colours given whether the cell is selected, plus FontAt and AlignmentAt. Painting and the header views then share one answer, instead of each repeating the fixed, selected and per-cell fallback order. These helpers assume the cell exists and do no range check. The public CellFont and CellAlignment paths still go through CheckRow and CheckCol first, so bad input still throws VorEditableGridError. EditGridFont mirrors the existing EditCellFont template. It takes a lambda that changes a copy of font() and then applies it once, so the six Set*Font* setters stop repeating the same steps.

Width() and Height() return twips from width() and height(), and I believe nothing uses them. Left and Top stay. Before deleting the pair I need to search the project, since a caller through the wrapper would stop compiling. In the header, removing them mainly avoids confusion with QWidget::width() and height().

For tests, the behaviour must be unchanged. Each cell-font and grid-font setter should round-trip through its getter. A fixed cell, a selected cell and a plain cell should paint with the same colours as before. The selection colours should win over per-cell colours in the same cases as now. A new column should still default to 64 pixels wide. An out-of-range Row or Col should still throw rather than reach the unchecked helpers.